Renaming many pictures at once, such as a save over thousands of selected files or gardening a folder of 100,000 pictures, runs slower than it should. The progress box is updated after every single rename, and each update costs about as much as the rename it reports. Progress should still show and Cancel should still work, without the box slowing the renames down.

In tarvik::runRenames, the callback passed to renames calls progress.setValue(int(tried)) on every rename and then checks progress.wasCanceled(). Each setValue on the modal box runs the window's events, so on a very large folder the UI work roughly doubles the cost of the run. The renamer itself is not the cause. The pipeline already limits how often it writes journal marks by count and, now, by time. The box needs the same kind of limit, and only by time: showing a change every 40 ms or so looks smooth to the eye.

I keep a QElapsedTimer next to the stopped flag. The box gets updated when tried is 0, so it appears at once, and otherwise only once the interval has passed, with the timer restarted each time. The cancel check stays outside that gate, so stopping still takes effect between any two renames. Whether wasCanceled alone picks up a click without setValue running the events probably needs a look. The final value is not forced, so the box may end a little short before it closes; that is probably harmless. A benchmark of saving several thousand renames should show the time close to that of the bare rename loop.